The headless renderer, tarsel-render, writes pictures, numbered frames and GIFs of the animation, and nothing in them says what they show. A reader of an exported frame cannot tell which k it was drawn at, where that k falls in the plain sweep, which curves are on screen, or whether frames accumulate or are cleared. Comparing runs, or reporting what a given picture means, then takes guesswork. I would like an opt-in `--label` option that writes this information in a corner of every picture. Without the option, the output should stay exactly as it is now.

Today ParseOptions builds a QCommandLineParser from a fixed set of options: script, log, png, frames, force, gif, delay, size, scale, at, help and version. It fills an Options struct from them, and the usage text documents each one. Outputs::Frame and Outputs::Finish receive only the drawn Image. They never see the animation state, so nothing downstream could annotate a picture even if asked.

In this file, `--label` is a plain boolean flag, read with parser.isSet into o.label like `--force`. It belongs in addOptions next to the others and in kUsage, both in the synopsis and with a description. It takes no value, so the check that rejects empty values does not apply to it. The rest happens elsewhere. Options gains the field. Outputs holds an optional labeller, and Frame and Finish take the SharedState and draw over the picture before it is saved. The labeller draws over the image after rendering rather than adding text inside the canvas's own drawing. That keeps the draw log and the unlabelled pixels untouched. Because the text needs Qt fonts, main creates an offscreen QGuiApplication only when the label is requested. main also quiets Qt's environment chatter, so stderr keeps carrying this program's one-line messages.

Edge cases sit in the text itself. A k between frames of the plain sweep, before it or past it, shows k alone with no frame number. The text names the curves and says whether frames are cleared or accumulate. Tests should pin those strings exactly, including negative k and rounding to two places. At the pixel level, a labelled picture should differ from the plain one only inside the label area, at scales 1, 1.5 and 2 and on a tiny 100x40 canvas. The difference should hold for frames exported with `--frames` as well as for the final picture.